Several of the SDK manager's Destroy functions for listable objects (textures, videos, materials, deformers, generic nodes) repeat the same four-step teardown by hand. Each destroyer should keep its current behaviour, but the sequence should live in one place so the copies cannot drift apart.

Today DestroyKQoxTexture and DestroyKQoxVideo, like the material, deformer and generic-node destroyers, each do the same thing. They call RemoveListed on their own list and return false if the object isn't there. Otherwise they call UnlistFromEntities so no entity keeps a dangling reference, dispose with DisposeObject<T, true>, and return true. The only differences are the list member and the type. Left as copies, a fix to one is easily missed in the others.

I'll add a protected template in the manager's header, next to RemoveListed, that takes the KQoxObjectList<T>& and the T*. It runs those steps in the same order, and each destroyer becomes a one-line call. I'll keep the order: the early false return on an unlisted object must still skip unlisting and disposal. DestroyKQoxImageConverter and DestroyKQoxShape have their own separate bodies, so I'll leave them alone unless they follow this exact pattern. Tests should check that destroying an unlisted object returns false and leaves it intact. Destroying a listed one should return true and remove it from the manager list and from the entities.